A message window shown over the main window can end up behind it, especially after the main window is shown again, because a plain X server stacks whichever window was shown last on top. Program messages need to stay above the window they belong to while both are visible, so users don't lose them behind the main window.

Today `Form::Show` places the window, shows it and, on any platform other than "offscreen", raises it. Nothing ties one form to another, so the desktop has no idea a message belongs to the main window. Re-showing the main window raises it over the message. I want a form to carry an owner, kept as a `QPointer` so that it clears when the owner goes away. On show, the form sets its window handle's transient parent to the owner's handle. The window manager reads that tie when the window is mapped, so I call `winId()` on both forms first to make sure native windows exist. A bare X server ignores the tie, so when an owner is shown it also walks the top-level widgets and raises its own visible owned forms. That raising stays inside the non-offscreen branch.

One edge case is that hiding the owner should leave its owned windows alone. The test should check the transient parent after the owned form is shown and again after the owner is re-shown. It should then hide the owner and check that the message stays visible. Raising can't be observed offscreen, so only the tie and the visibility are pinned.